A couple of spots in DirectMesh::refined() don't match the project's formatting style. The add lambda opens its brace on the same line, and one faces.push_back call runs past the column limit. The code should conform so formatter checks pass cleanly and unrelated diffs stay quiet.

In DirectMesh::refined() the local lambda add opens its body brace on the same line as the parameter list. Elsewhere the style puts lambda braces on their own line. Further down, in the loop that builds quad faces from face corners, the brace-initialized face passed to out.faces.push_back keeps fBase + int(f) and the second edgeIndex lookup on a single continuation line, which runs wider than the column limit. A formatter run would probably rewrite both spots, so I'd rather fix them deliberately than let them pollute an unrelated change.

This is purely cosmetic. I move the lambda brace onto its own line and split the last two face indices onto separate aligned lines. Behaviour stays identical: the same vertex, edge and face indices in the same order. No test needs to change beyond confirming that the refined mesh output is unchanged and that a formatter check reports nothing in this function.